Two link tests, one for the Innolase source and one for the Spectra-Physics source, each repeat the same set-up by hand. Each makes a temporary program folder, captures the log, opens a pseudo-terminal and writes a ComPorts.txt that maps COM7 to it. The copies can drift apart, and adding another "far end closes" test means copying the block yet again. I want that shared set-up written once, with both tests using it and testing exactly what they test today: the same work-start failures, the same error log lines and the same unknown values.

Right now AFrameThatCannotBeWrittenFailsTheWorkStart and AFarEndThatClosesAfterOnFailsTheWorkStartAndTheEmissionOffIsTried are plain TEST cases. Each builds a CTempDir, a CLogCapture and a CPtyPair held in a unique_ptr. Each then writes "COM7=" plus the slave path and a newline into ComPorts.txt. Only after that does the test body start, with the laser set to kind 1 in the first and the Spectra sequence with the pause hook in the second. The five set-up lines are identical, and the pty has to be a unique_ptr in both because the test closes the far end by resetting it.

A test fixture is the natural home for this. The file already uses TEST_F with SleepTimerTest, which has an m_Pty member, so the style is familiar. I'll write one class that holds m_Dir, m_Log and m_pPty and writes ComPorts.txt in its constructor. Because I can reuse one class for both tests, I'll give it two aliases, InnolaseLink and SpectraLink, so the gtest suite names stay as they are. Filters and reports keep working, and I avoid two identical classes.

Member order matters. m_Dir has to be constructed before the ComPorts.txt write. It probably also switches the working folder, which would be why the tests never pass it a path. m_pPty needs a default member initializer so it exists before the constructor body reads SlavePath(). Members are constructed in declaration order and destroyed in reverse, so m_pPty goes away before m_Log and m_Dir. That matches the old local variables, where the pty was declared last and destroyed first. It still needs checking that CTempDir's destructor does not mind the pty's slave path outliving it. The slave is a /dev path and not in the temp folder, so that should be fine.

Keeping m_pPty as a unique_ptr rather than a plain member like SleepTimerTest's m_Pty is deliberate. Both tests rely on reset() to close the master mid-test. In the Spectra test that happens inside the clock's pause hook, after reading the "ON\r\n" frame. The lambda now captures this implicitly through [&] to reach m_pPty. That is fine because the fixture outlives the test body. SetClock(nullptr) is still called before the end, so the hook is never called later.

Once a test has reset m_pPty it must not touch it again. The fixture's destructor only destroys the unique_ptr, which is a no-op when it is null. I need to make sure nothing in the fixture dereferences m_pPty after construction, and it doesn't. Another edge case is a test that never resets: the pty is then closed at teardown, as the locals were before.

The assertions must keep their meaning, with only the names changing. The first test still expects the CExceptionMsg "激光器串口通信失败", the log line "[Error]激光器串口通信失败: Innolase COM7 写入失败" and a NaN real current. The second still expects the received "ON\r\n" and the two log lines, one for "?D" and one for "OFF". I read them through m_Log now. No new behaviour is pinned down. The point is that both tests pass unchanged and later far-end tests can reuse the fixture.